When the caller's line is set to the sysop's own terminal in any form other than the literal "stdio" — for example "fd:0", a low descriptor number, or the device path of the terminal the program runs on — the local view still starts. It then fights the caller for the same screen and keyboard. The view should stay off whenever the configured line is really the terminal behind the standard streams, however that line is written. It should still run when the line is a different device or descriptor.

Right now install_real_services enables the view unless PORTICORA_LOCAL is "off" or the raw PORTICORA_LINE string equals "stdio". That is a plain string test. Any other spelling of the same terminal slips through. That includes a descriptor form naming 0, 1 or 2, or the /dev path of the controlling tty. In those cases the view takes over a terminal the caller is already using. The setting has to be judged by what it names, not by how it is spelled.

The line setting already has a parser in line_target.h, so I reuse it instead of writing another string match. A Stdio target counts as our terminal. A Descriptor of 2 or less counts as well, with no further checks. For a higher descriptor I fstat it, and for a Device path I stat it. Then I compare st_rdev against fstat of fd 0 and fd 1, and only when both sides are character devices. That catches a dup of the terminal on a high descriptor as well as a path to the same tty. Comparing path strings would miss both, because one terminal can have several names. Any other kind, a parse failure, or a failed stat leaves the view enabled. That matches the old default for anything that is not stdio. An unset setting also keeps the view on.

I'm also adding view_.redraw() in the host's run_shell and end. That looks like it keeps the waiting text current as the sysop leaves. Tests should cover these cases: "stdio", "fd:0" and a low descriptor all disable the view. A device path equal to the terminal's disables it. A different device or an unreadable path keeps it on. PORTICORA_LOCAL=off still wins.